After a mark book print job finishes, the window blanks its "vak_ops" heading. The list comes back, but the window no longer says what it is for. The heading should stay in place after printing so the next print starts under a titled window.

Right now book_print_form::after_print shows vak_grid_ again, gives it focus and then sets the "vak_ops" QLabel to an empty string. The test for the twenty-one-row mark book job pins this down: it expects the label to be empty once the job is done. The clearing is the whole problem. The heading names the window ("MARK BOOK PRINT"), so wiping it leaves a bare list. I could set the heading text again inside after_print, but that would repeat a string that was already placed there. Dropping the clear is simpler, and I'll add a short comment explaining why the heading stays.

The symbol distribution print test expects the same thing for its window, with "vak_ops" left empty. That window probably shares this after_print path, but I still need to check that. In the mark book test I will change the expectation to "MARK BOOK PRINT" and keep the checks that the grid is visible again and that the Excel name and setup row count are unchanged.